Every run announces every address in the list to IndexNow, even pages it has already accepted and that have not changed since. This wastes requests and repeats announcements the service does not need. There should be an option to announce only pages IndexNow has never accepted or that have changed since it last did. A page accepted within the last ten minutes should never be announced again. The run should say how many addresses were left out, and why.

At present the IndexNow job batches every address by host and posts them all. The only count wording is inside BatchLabel, so there is no way to say "3 addresses" anywhere else. The history already keeps a record for each page, PageDates, which holds its last change and the time IndexNow last accepted it. So the filter can be a pure function over the address list, that date map and the current time. It returns the chosen addresses in their original order and counts the skipped ones in a LeftOut struct. An address with no entry, or with no lastAnnounced, goes through. One accepted less than kReannounceAfterSeconds ago counts as recent, even if it has changed since, because the recency check comes first. Otherwise it is announced only if lastmod is later than lastAnnounced. If lastmod is missing, the address counts as unchanged.

I am pulling CountOfAddresses out of BatchLabel so the run can report the left-out counts with the same wording. For that, ResendItem needs to carry its addresses instead of a count, and requests need to be logged to the history. Tests should pin down keeping the order, the boundary at exactly ten minutes (which counts as not recent), a missing lastmod, and equal timestamps counting as unchanged.